The photo browser's header carries leftovers that make it harder to read and maintain. The delegate is tracked by hand with three members, so that a destroyed QObject delegate reads back as null. There is a done button and its handler that nothing appears to use, and the long-press detector is stored in a member that nothing reads. I want the browser slimmed down to what it actually uses. The rule that a destroyed QObject delegate is forgotten must keep working, and so must long-press-to-action.

Right now `setDelegate` keeps a raw `m_delegate`, a `QPointer<QObject>` from a `dynamic_cast`, and an `m_delegateIsObject` flag. `delegate()` returns null when the delegate was a QObject that has since died. Other classes probably need this same "interface pointer that may be a QObject" logic. So I'd rather hold the delegate in `platform::InterfacePointer<XJPhotoBrowserDelegate>` than repeat the bookkeeping here. That lets the getter and setter become one-line inline calls to `get()` and `set()`. I still need to confirm that the header includes the platform header declaring `InterfacePointer` and that its `get()` gives the same null-after-destruction behaviour. A test should cover two cases. A QObject delegate that is deleted must make `delegate()` return null. A plain non-QObject delegate must keep being returned.

`doneButtonPressed` bails out when `m_doneButton` is null, and that member probably never gets assigned. The method, the member and the modal-finish callback go together. Before deleting them I'll search for any connection to `doneButtonPressed` or any read of `m_doneButton`.

`m_longPress` is only ever assigned in `viewDidLoad`. The detector is built around `m_pagingScrollView`, so it is probably owned through that view. I can create it without storing it, but I need to check that it really is parented there, so it is neither leaked nor lost. The forward declaration in the header can go. The source file already needs the full definition to construct it.

Other cleanups go with this. `setMyTopView` becomes a plain delete. The grid view's frame is updated during layout. The grid cell's hand-drawn toggle gives way to a `platform::Button` that has a selected-state image.